The pack-storing tests are loose where they should be strict, and they are about to guard a rework of how the parser keeps delta bases in memory. After a hand-made pack is stored, they read back only its three blobs, and only as blobs. The commit entry is never read, and no object's type is checked. The empty-pack test checks only that two files exist, not their names. The truncation cases skip a two-byte stream. I want every stored object read back with its true type, exact file names checked everywhere, that gap filled, and the file formatted consistently.

Today the tests build a stored pack's file names by hand each time. They concatenate "pack-", the result of trailer_hex, and a suffix. The two-element vector of expected names is spelled out inline in StoresThePackAsGitIndexesIt and again in StoresHandMadePacks. AnEmptyPackIsStoredAgainWithTheSameFiles does not use that vector at all. It only asserts that the pack directory holds two entries, so a wrongly named pair would pass. I will fold the naming into two helpers: stored_name, which gives "pack-" plus the trailer in hex, and stored_files, which gives the sorted .idx and .pack names. All three tests can then compare the directory listing against the exact expected names.

The more important gap is in StoresHandMadePacks. small_pack holds a base blob, an offset delta on it, a reference delta whose base is that delta, and a commit entry. The read-back loop pairs each content with a hash, asks read_object for wanted_type::blob, and covers only the three blobs. The commit is never read, and because the wanted type is fixed, a wrong type on a stored object goes unnoticed. This matters now because the parser is changing how it caches. read_data will no longer put every non-delta object into the base cache as it is inflated. Instead an entry records how many deltas are known to wait on it, and the base_cache gains erase so a base can be dropped once nothing needs it. When objects are dropped and read again from the file, the commit, which is no base, takes a different path from the bases. It should be exercised.

So the loop will list pairs of object_type and content, with the commit's content pulled out into its own constant, commit_content. small_pack will be built from it. Each object's name is computed with hash_object, rather than keeping precomputed names like base_name for some entries and computing others inline. The read uses wanted_type::any, and the test then checks read->type as well as the content. I prefer this to adding a separate commit read with wanted_type::commit, because one uniform loop checks type and content for every entry in the pack in the same way.

The cases around the loop stay as they are: nothing after the trailer, extra bytes after the trailer, and a stream that fails after its last byte. Each must leave the same two files, the same pack bytes, and an index equal to what git index-pack writes. In FailuresLeaveNoFile, the truncated signature cases jump from one byte to three. I will add "PA" with "unexpected EOF", so every prefix length of the signature is covered. The message follows what the neighbouring one- and three-byte cases expect.

The rest is layout. Several lines run well past the width that most of the file keeps, including the pack_objects command, name_bytes, ofs_entry, the impostor pack and a number of failure-case rows. I will wrap them the way the formatter would. The gtest include moves up with the other angle-bracket headers, next to zlib.h. None of this changes behaviour.

The tests that matter should pin down the following. Every entry of a stored pack is readable by its own hash with its own type, including a non-delta object that no delta uses, and a reference delta whose base is itself a delta. The files on disk must carry exactly the trailer-derived names, even for an empty pack stored twice. Whether the base cache actually shrinks as deltas resolve is probably better covered where the parser is tested directly.